In reports, an element's Timeline Out is sometimes one frame early. Today it comes from adding the element's position and duration, and each of those is cut to hundredths of a frame from exact times. The two cuts can add up to a hundredth short and land on the previous frame. Timeline ends, and the matching ends in the source, should come out right.

Right now a story element carries clipTimelinePosition, clipDuration, srcInpoint and srcDuration as doubles. Report code such as elementTimes builds the out timecode from position plus duration. The reader turns exact fractional seconds into frames cut to hundredths, so the position and the duration each lose up to a hundredth. Their sum can land just under a whole frame and show the frame before. Rounding the sum in the report would only guess at what was lost. I'd rather have the reader work out the end itself, from the exact start plus the exact duration at the right rate, and store it. The element gets optional timelineEnd and srcEnd next to the existing fields, with setters, and consumers fall back to position plus duration when an end is absent.

Every place that fills in position and duration has to set these as well. That covers stored clips, transitions, split-edit audio, shown copies and event sync clips. copy() must carry both values across, since the constructor doesn't take them. A retimed element has no exact source end, so srcEnd is cleared there. A test should check that a copy keeps both ends.